When the runtime's allocation-failure handler gives up inside a reader's error scope, it raises nothing. Code that goes on to act on a read, such as a property sheet's init or apply, cannot tell that memory ran short partway through. It may then hand out or store settings that are only partly read. Every such failure should be detectable.

Today `RuntimeHandler` retries when `OutOfMemoryHandler(0)` frees something. Otherwise it calls `RWRaiseNoMemory(0)`, but only when `RWErrorScope::Active()` is false, and then throws `std::bad_alloc`. The assumption was that inside a scope the reader's own allocation reports the failure. That fails for a standard container's allocation, or for any caller that swallows the `bad_alloc` or turns it into null. The scope stays empty, and a sheet such as `DrvDocumentPropertySheets` or `DrvDevicePropertySheets` carries on with partial settings.

I will raise [NOMEM] unconditionally, so that an active scope records it and the library's handler sees it. Callers can then compare the out-of-memory count before and after with `RWOutOfMemoryRaised` and refuse to act. A reader that also reports the failure itself may add a second entry, which is probably harmless. The handler comment and the doc comment on the reserve need rewording. The existing test expects `scope.Count()` to be 0. It should instead pin `scope.Entry()` as `rwcore::NoMem()` and the count rising by exactly one.